This registry settings test file does not follow the project's formatting conventions. Its own header is mixed in with the other project includes instead of coming first, and one statement in KeyExists is wrapped oddly. It should be tidied to match the formatter so that style checks stay quiet and later edits produce clean diffs. Behaviour must not change.

The test includes windows.h, then string, then check.h and platform/registry_store.h together in one block. The convention, which the formatter probably enforces, is that the header under test comes first in its own group, followed by system headers, the standard library, and then other project headers. Putting registry_store.h first also shows whether it compiles on its own, without windows.h having been included before it. That hides nothing, because the header only needs what it includes itself. If it fails to build on its own, that is a real gap to fix in the header, not something to cover up by reordering.

In KeyExists, the comparison against ERROR_SUCCESS is split so that ERROR_SUCCESS hangs alone on a continuation line. I am moving the line break to just after the equals sign so that the whole expression fits on one continuation line. The logic stays exactly the same: open the key read-only, close it if it opened, and return whether the call succeeded. No test change is needed. The existing checks should still pass, and the file should now come out of the formatter unchanged.